Twips-to-pixel conversion is defined separately in several places, each with its own rounding: one truncates, one rounds up from a half, and the painting code keeps private copies of the factor. Positions and sizes can therefore disagree by a pixel. One shared conversion, rounding consistently, is wanted everywhere.

Today the main window header truncates with twips / kTwipsPerPixel, the layout helper's px() adds 7 before dividing by 15, and both this picture box's paintEvent and PatternImage declare a local double kTwipsPerPixel of 15.0 to scale the painter. Truncation and the +7 rule disagree for values like 8 twips, and for negatives, such as a window left of the first screen, truncation rounds toward zero. I want one header holding the factor and the two conversions, rounding to the nearest with halves away from zero, and every caller including it.

Here I drop the local constant, include the shared header and use its kTwipsPerPixel. The shared constant is probably an int, so I write 1.0 / kTwipsPerPixel; otherwise 1 / 15 would be integer division and scale the drawing to nothing. The logical size times the factor stays an int. A table test should pin 7→0, 8→1, -8→-1, -1500→-100, 14500→967, and that pixels survive a round trip through twips.